The install window reads progress field by field from separate atomics. A single paint can therefore mix values from two different moments, for example an item number from one command and a percentage from the next. The panels should always paint a consistent reading of the whole progress. Painting mixed values shows figures that were never true together.

Right now InstallProgress exposes each number as its own std::atomic: currentItem, currentCommand, overallPercent, itemPercent, commandPercent, filePercent and the byte counters. The file name sits behind a separate lock. Each load is whole on its own, but nothing ties the loads together, so the window can pair one item with another command's percentages. Because the percentages are stored next to the byte counts, they can also disagree with those counts. I'm putting the progress behind one short lock and handing out a ProgressSnapshot copy. The percentages will be derived from the byte counts in one place, not stored. This seems better than adding more atomics or a sequence counter, because the file name already needs a lock anyway.

This threading test has to read through Snapshot() for currentItem and through OverallPercent() for the footer value. OverallPercent() is there so the footer doesn't copy the file name. The other tests that assign fields directly probably need to publish a whole snapshot instead. The test should still check that every reading stays within bounds while the worker runs, and that the final item is kItems - 1.